The shield benchmark measures latency and burst throughput with one kind of threat only: the positional-key file. That tells us nothing about how quickly the shield warns when a file is caught by the byte patterns, the checksum list, the sampled checksums or the test file, and those engines may cost quite different amounts. The benchmark should cover every engine, so the numbers reflect a realistic mix of threats. It should stop with a clear message if any sample file is missing. The printed goals should also be tightened, and the burst line should state its goal too.

Today `Run()` reads a single sample, `positional_key_hit.bin`, into `threat`. It uses that file for all 200 latency files and for every threat written in the 2,000-file burst. The `ReadBytes` result is ignored, so a missing sample would quietly write empty files and the run would report misses or timeouts that look like shield failures. The per-file check is now expected to name threats from every engine. A benchmark that only exercises the signature record therefore says little about the cost a user actually sees when a pattern scan or checksum lookup runs on a closed file.

I'll replace the single string with a vector of five samples, one per engine: `pattern1_pure.exe`, `checksum_list_hit.bin`, `sampled_checksum.exe`, `positional_key_hit.bin` and `eicar.com`. Each read is checked. If one fails, the run prints which file it couldn't read and returns 2, so a broken setup isn't mistaken for a slow shield. I thought about choosing a random engine per file, but a fixed rotation keeps runs comparable. With 200 files and five samples, `i % threats.size()` gives each engine exactly 40 files in the latency loop. The clean file stays as it is, still read without a check. It only matters in the burst, and I'm leaving that alone here.

The vector takes the name `threats`, which collides with the existing burst counter `int threats`. I'll rename the counter to `burst_threats`. Its order of use also matters. I want the n-th burst threat to take sample n mod 5, so I index with the counter before incrementing it. That means the increment moves below the `WriteAndClose` call rather than sitting above it as it does now. The first threat, at i = 7, then takes sample 0. The burst writes a threat whenever `i % 40 == 7`, which gives 50 threats, so each engine appears ten times. The wait condition compares listed rows against `burst_threats`, and so does the final printf.

The header comment at the top should say that the latency threats rotate among the engines and that each file is read once by all of them. That way anyone reading the output knows the median is over a mix, not one engine. The "over 200 files (median, 95th percentile)" wording stays.

The goals also change. The latency lines currently print goals of 100 ms for the median and 250 ms for the 95th percentile. I'm tightening them to 50 ms and 100 ms. The burst line currently prints a rate with no target, so I'll add "(goal: every threat, >= 500 files/s)". The idle CPU goal of 1% stays as it is. These are only printed targets; the benchmark still returns 0 whatever the numbers are, and I'm not turning it into a pass/fail gate.

There is no unit test for the benchmark itself. Whether every engine fires on a closed file belongs to the shield tests: the per-file check cases and the program test that drops a sample of every engine but the signature record into a user folder. The benchmark just needs to show all 200 latency files seen, with "0 missed", and every burst threat listed without "TIMED OUT". If a run misses files in steady multiples of the rotation, that probably points at one engine failing under the shield, and it's worth checking against those tests.